The request handler tests are still built on the old recorder-and-ledger-store seam, which the server no longer runs on now that the store sits over a pluggable backend. They need to drive the handler through the real store instead. Each reply should still be checked to wait for its own batch, and each batch should still carry exactly the state changes expected. The secret test must keep working. The failure test should show the real path: a write fails, then every later request is refused with the store's message and changes nothing.

Today the fixture hands the handler a LedgerStore that owns a RecordingRecorder. The fake does the numbering itself: record appends the changes as a batch and returns batches.size(). last_recorded mirrors that count, and failure() reports whatever `failed` holds. The run helper therefore compares each reply's wait_for with store.batches.size(). The failure test sets `failed` before any request, and then expects the ledger's state_len to stay at zero. All of that is tied to the Recorder interface. The other store tests are moving to a store built from a backend and an io_context, so this file has to follow.

I'll make the fake a backend that derives from the testing ForwardingBackend, forwarding to its inner_ and overriding only write. In write I flatten the changes of every BatchRequest in the batch into one vector and forward the call to inner_. If `failing` is set, I return a broken BackendStep carrying that message. Otherwise I keep the flattened changes whenever there are changes or audit entries, and return the inner step. Only non-empty writes count, because a request that changes nothing still has to leave `batches` untouched, which the run helper asserts. I could have wrapped the whole store instead of the backend, as the network test's HeldStore does. That would mean re-implementing the store's numbering, though, and the point here is to check the numbering the real store hands out.

That changes what wait_for is compared against. The fake no longer numbers anything, so the expected value becomes batch_store.last_recorded() for every reply that is neither refused nor a ping, and zero for those. The comment on run should say that each reply the store took waits for its own batch. The "newest batch so far" wording no longer describes what is checked.

The failure test changes the most. A store failure now only happens when a write breaks, so I set `failing` and send one submit whose write fails. The fake forwards to inner_ before it returns broken, so the resident ledger may already hold that first submit. For that reason I snapshot store.resident().ledger().state_len() after the failing request instead of expecting zero. Every later request must then get the refusal text with wait_for 0. `batches` must stay empty, which holds because the broken return comes before anything is kept. The final state_len must equal the snapshot. I should confirm that resident() is reachable through ForwardingBackend, and that the store reports the broken step as its failure before the next handle call. If it only does so after the io_context runs, the test needs to poll the context after the first submit.

Construction order also matters. BatchStore takes the owning pointer and an io_context, so the io_context member must be declared before it. RecordingBackend& store has to be bound before the unique_ptr is moved out. The secret test builds the same trio locally and passes batch_store to RequestHandler. The includes drop ledger_store.h and take batch_store.h, forwarding_backend.h and the asio io_context header.

The tests should still pin down several things. Each effect and run change lands in its own batch with the exact StateChange values. A reply's wait_for matches the store's own batch number. No-op requests add no batch. The secret check refuses untagged or wrongly tagged decisions. After a failed write, nothing further reaches the backend or the resident state.